The walk of a local Ogg file promises that an open stream, decoded to its end and seeked over, stays well under 64 MB, but its budget counts only what the decoder keeps: headers, records and decode tables. It ignores what the decoder holds while decoding. That is per-channel buffers for long blocks, residue partition words, and whole packets that libogg gathers into a buffer that keeps its largest size. A many-channel link or one huge audio packet can push the process past the promise. I want every bound to account for this, so a file at the bounds really grows the process by at most 64 MB.

Today the view adds `OggLinkHeaders::Kept()` for each link, plus `LINKBYTES` per link record, into `m_kept` and refuses past `MOSTKEPT` (40 MB). Once a link's headers are `Done()`, `Take` returns early for its later pages, so nothing after the setup header is ever measured. That leaves two holes. The decoder's working memory while it decodes a link is never counted: transforms, windows, and for each channel a few floats per long-block sample. The size of audio packets is also never bounded. libogg gathers each packet whole, and the buffer stays at its largest, so one enormous packet costs memory for the life of the stream.

Working memory is not cumulative the way headers are. The decoder holds it for the link it is currently decoding, so the right total is the sum of what every link keeps plus the maximum of what any single link asks while live. I'll track `keptBefore` and `liveMost` for earlier links and `linkKept`/`linkLive` for the current one. A small `Count()` computes `keptBefore + linkKept + max(liveMost, linkLive)` and compares it with `MOSTKEPT`. Both `BeginLink` and `Take` go through it, so the arithmetic lives in one place. Folding live bytes into a running sum would be simpler, but it would refuse perfectly good files with many ordinary links.

For packets, `OggLinkHeaders` gets bounds: 4 MB for a comment or setup header, 1 MB for any other packet. `Take` can no longer skip the link's pages once headers are done. It still has to hand them to `headers.Page` so that an oversized audio packet is refused, but it passes no body, since only sizes matter there. With a 4 MB largest packet and at most 4 MB of first-link tags on top of the counted bytes, `MOSTKEPT` at 48 MB leaves the 64 MB promise intact, so I raise it from 40 MB. The header comment has to say this plainly. `Kept()`'s comment also becomes "holds for the links at most", since it now includes the live part.

While I'm in the comment I'll make two other claims precise. The recursion that finds links costs 320 bytes a level, about 160 KB at `MOSTLINKS`, and it can run on the caller's thread, not only on a library thread. The renumbering text also needs fixing. As far as I can tell the high bits are the stream's place in the walk's list of streams that begin every link, not a count of renumbered streams above it, though I should confirm that against the renumbering code. Edge cases: a link whose headers are never read keeps only its record, because `linkKept` resets to `LINKBYTES` in `BeginLink`. A later link with a smaller live size must not lower `liveMost`.

The test should build the worst link by hand: 255 channels, 8,192-sample long blocks, a residue in partitions of one, and floors in use, which is some 25 MB live. It should then open, decode to the end, and seek a file at the bounds, checking heap growth with a heap-in-use helper. Another check is that a file one step past any bound is refused whatever its count of links. Running the open on a pthread with a chosen stack would probably pin the stack claim too.